Today arfdraw can only list entries or draw one fitting at a time, so there is no quick way to see what every entry and view of the library produces, and no way to find broken outlines (dangling ends, degenerate or duplicate elements, non-finite values) short of inspecting drawings by eye. I want two new commands. `catalogue --out DIR` should draw every entry and view into a directory as SVG and DXF with an index.html gallery. `check` should run an outline checker over one drawing, the catalogue, or every table record. Both should report through exit codes, so they can gate a build.

Right now main builds a CLI11 app with two subcommands. `list` calls cmd_list. `draw` has a long run of options bound straight into a local Request, a pts array and fail_at. After parsing, main records whether --size, --size-b and --size-c were given, parses the points, validates fail_at and, when the entry exists, fills unset sizes from lib.sample_sizes. Then it calls cmd_draw. All of that setup lives inline in main's try block.

The new check command has to accept the same description of a single drawing that draw accepts: entry, sizes, view, points, draw mode and so on. Copying that option block would be error-prone. Instead I'll put it in a DrawOptions struct inside the anonymous namespace, next to cmd_draw. The struct holds the Request, the point strings, fail_at and pointers to the three size options. It has add_to(CLI::App*) to register the options on any subcommand and finish(const Library&) to produce the checked Request. finish will test the stored option pointers' count() instead of the old size_given booleans, so each subcommand keeps its own state and parsing check cannot disturb draw. The one catch is that the entry positional is required for draw but optional for check. So add_to registers it without required(), and main marks it required on draw afterwards with get_option("entry").

cmd_catalogue throws a UsageError on an empty directory name. It builds the request list with catalogue_requests(lib, all) and hands that to write_catalogue with a progress callback. The callback prints only when stderr is a terminal, which is why unistd.h is needed for isatty. It rewrites the line with a carriage return and clear-line sequence and ends with a newline once done equals total. The summary goes to stdout: drawings, failed, unwritable, flagged, and entry and writer time rounded to milliseconds. Failures also go to stderr. Exit is 1 when anything failed or could not be written. A drawing that is only flagged by the checker does not fail the catalogue.

cmd_check draws each request and collects a Checked record with the entry, title, stem and check_drawing findings. It prints check_summary and returns 1 if any finding exists. The dispatch works like this. With no entry, check runs over catalogue_requests(lib, check_all). With an entry plus --all it is a usage error. An unknown entry gets a usage error that points at `arfdraw list`. Otherwise it checks the single finished request. I check has_entry up front because finish only fills sample sizes when the entry exists, and drawing an unknown entry is not meaningful here. The header comment gets updated with the new commands and the widened meaning of exit 1.

This also depends on pieces elsewhere: catalogue.h and check.h, Library::table_keys so that --all can enumerate every record, and set_sizes to apply a key pair to a Request. The DXF writer is needed for the catalogue output.

Tests should pin down the checker's findings on hand-made outlines. They also need to show that draw still rejects a missing entry, that check with an entry and --all exits 2, and that check exits 0 on a clean drawing and 1 when something is found. For catalogue, a run should exit 0 when every drawing is written even if some are flagged. It should also print nothing on stderr when stderr is not a terminal and nothing failed.